On the output setup page, choosing between holding line time and holding pixel clock does not mark the page as changed. That choice is stored with the page, so picking it alone must count as a change, like the other settings.

In frmOutputSetup::OptionClicked, the clock edge, LVDS mapping and video groups call MarkChanged. The line-time-or-pixel-clock group, optLineTimeOrPixelClock, falls through and does nothing. A comment there says the held choice only decides what a change of the total recomputes and changes no setting by itself. That is no longer true: the choice is stored with the page. As things stand, a user who flips only that option leaves the page looking unchanged, so the choice is probably never stored.

The fix is to add optLineTimeOrPixelClock to the same branch that already calls MarkChanged and to replace the stale comment with one that says why. I keep it in that shared branch and do not give it a branch of its own, since it behaves like the other stored choices. Whatever reads and writes the stored choice still needs a look to confirm it round-trips. A test should click each of the two options on a page that was just loaded and check that the page reports a change, and that the choice survives a store followed by a reopen.